A Y-axis column that holds a single axis shows only that axis's title, without its unit. A column that holds a group of axes shows the unit followed by the titles, as in "°C: Т1, Т2". As a result, a lone "Т воды" axis on a °C scale shows no unit, and an axis with a unit but no title shows nothing at all. Every column's title should name the unit of its scale, whether the column holds one axis or a group.

In `columnTitle`, a column with one axis takes an early exit: it returns `lead.title` when `titleVisible` is set, and otherwise an empty string. The unit is never consulted. Only multi-axis columns reach the code that collects the axes' names and builds "unit: names", or the bare unit when there are no names. The inconsistency comes from that early exit alone.

Rather than add a separate single-axis branch that also formats the unit, I will drop the early exit so one axis runs through the same loop as a group. One rule then covers every column. This exposes a gap in the final formatting. If the unit is empty and there are names, the old expression yields ": Т1", because it prefixes the empty unit with ": ". Groups without a unit could already hit this. A one-axis column without a unit, such as "Работа", now would too. So I make the join conditional. With no unit, the result is just the joined names. With no names, it is just the unit. Only when both are present does it become "unit: names". The `!shown` check still returns empty before any of this. For "бар" with no title to come out, `shown` has to be set by the axis being visible rather than by its having a non-empty title. I still need to check that in the loop.

The test should pin down four cases:
- one axis with a unit gives "°C: Т воды";
- one axis without a unit gives the plain title "Работа";
- one axis with a unit and no title gives "бар";
- a two-axis °C group beside a lone "бар" axis gives "°C: Т1, Т2" and "бар: Давление".

All of these use a layout wide enough that no title gets elided.